Whoever uses the length scan's candidate walk gets only each candidate title's index. To learn that title's length, it must go back to title storage and do an extra memory read per candidate. The walk already knows each length, so it should hand it over with the index. That lets the caller filter or plan work without that lookup.

Today `LengthScan::Walk` works through the held titles in chunks of `kChunk`. `Survivors` filters each chunk by unit counts against the bound `2 * kmax - gap`, and each survivor goes to `visit(title[from + passed[s]])`. The loop also has `other` in scope, which is probably the length of the titles in the range being scanned. The caller gets only k, so if it needs k's length it has to derive it from the stored offsets. That costs a likely cache miss for every candidate, and it happens just when the caller wants to start fetching k's tokens early. Passing `other` as a second argument costs nothing, because the walk already holds it. Recomputing the length on the caller side is the thing I want to avoid.

Every lambda handed to `Walk` must now take `(k, lengthOfK)`. Any caller still written for one argument fails to compile, so none can be missed, and I need to update each one. I also reword the header comment to match. A test should check two things. For every visited k, the length passed equals the real token count of title k. The set of visited titles stays the same, including ranges where the last chunk holds fewer than `kChunk` titles.